When a restored project carries a server address that has not been confirmed, the user is asked before the key goes there. If they refuse, the app drops that address but still sends the pending request, silently, to the route's own address. The reply then overwrites the "address discarded" notice. A refusal should stop that request: nothing goes to any server, and the notice stays visible. The tests should also cover a LAN address such as an LM Studio machine being asked about first, and a failed "forget my key" naming where the old key is still kept.

Today `CapituloView::withConfirmedServer` handles the user's answer in one path. On acceptance it calls `confirmUrl`. On refusal it clears the address with `setUrl ({})` and shows "Dirección del proyecto descartada: se usa la de la vía.". Either way it then calls `refreshServiceSettings` and runs `then()`. So a refused address still triggers the request it was guarding, now sent to the route's address. The existing test `AProjectAddressIsUsedWithTheKeyOnlyOnceConfirmed` even expects this: after refusing, it pumps until the label turns red or reads "modelos disponibles". That means some request really went out and its outcome replaced the refusal notice. The test only checks that the loopback server got nothing.

The cause is that `then()` runs on both branches. The request was meant for the address the user just rejected. Quietly sending it somewhere else is not what they agreed to, and the notice disappears before they can read it. The fix in `withConfirmedServer` is to return early on refusal. It still clears the URL, shows the message and calls `refreshServiceSettings`, so the route's address is used from the next request on. Only the acceptance path confirms and continues to `then()`. I could keep calling `then()` and just restore the message afterwards, but that still sends a request nobody asked for.

Edge cases: the `self == nullptr` guard stays first, so a closed view still does nothing. Any caller of `withConfirmedServer` now gets no callback on refusal. That is probably fine, since the callers are button actions, but they are worth a look in case one leaves a busy state set while waiting. A LAN address such as `http://192.168.1.5:1234/v1` on route 4 needs the same gate. Before confirmation, `aiSettings().baseUrl` should be empty and `privateHttpAllowed` false.

In the tests, the old pump-until in the existing test becomes two steps. First an exact check that the status is the refusal notice right after answering. Then `testing_support::pumpMessagesFor (300)`, followed by the check that the server got no requests. A new test sets up the LAN address and checks that clicking `modelsButton` asks with exactly that address. It refuses, then checks the status both immediately and after pumping, so no reply can have replaced it. I do not accept in that test, because the address is on a network the test cannot reach.

A second new test pins the failing "forget my key" path. It stores "sk-vieja" on route 2, makes the key file and its folder read-only, and submits an empty key. The status should turn red and read "No se ha podido cambiar la clave guardada: la anterior sigue guardada en " followed by the key file's full path. The key field should show "sk-vieja" again, since that key is still kept. Running as root ignores file modes, so under `geteuid() == 0` it also calls `chattr +i` on the file and folder. I capture the label, its colour and the field first, then unlock, and only then call `GTEST_SKIP` if locking failed. That way a skipped or failed run never leaves the folder locked.

This needs `<cstdlib>` for `std::system` and `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid` in the test file. Whether the key-saving code already produces that exact message and restores the field still needs checking. If not, it has to change alongside.